Booking one reservation from a short-lived process reads and holds every reservation in the register just to add one at the end. It should add the booking without keeping the others in memory, and the saved file must match, byte for byte, what a fully loaded document would write.

Today Transact re-reads the whole register under the store's lock through ReReadLocked, runs the change, and SaveChange writes everything back. A one-off booking therefore pays for every reservation. I am adding an optional appending path to Transact. When the store's ReadAround can do it, each reservation goes to a callback instead of being kept, the change runs on facilities and users only, and WriteAround leaves the other records' bytes untouched. The users seen in those reservations still have to be added the way a whole re-read adds missing users, or the output would differ. Afterwards clean_ is false, so the next non-appending change reads the register whole. Where the store cannot do this, the whole change runs under the same lock. booking::Commit probably needs to pass this path, and I still need to check that.

This breaks the save test, which compares the file with Store(doc). After booking around the records, doc no longer holds the reservations. The test should instead open a copy of the same starting file with OnOpenDocument, which takes the whole path, and commit the same request there. That copy's file must equal Store(whole), and the two files must be identical for every starting file case.